Today the drawing and its session live apart. The window, and every benchmark and test, has to own a TDrawing and hand a reference to it into the session. That means two objects whose lifetimes must be kept in step by hand. The wanted outcome is that the session owns its drawing, so one object is created and the drawing is reached through it. The history benchmarks must keep measuring the same work under that arrangement.

The session is being reworked so that it no longer takes a TDrawing& in its constructor. It holds the drawing itself, declared before the undo stack because the history's steps point into it, and it exposes it through Drawing(). That breaks this benchmark file in three places. Large owns a bare TDrawing. OneStroke builds a fresh DrawingSession around large().drawing. BM_HistoryOf1000Strokes makes a TDrawing and wraps a session around it. I could give the session an optional external drawing to keep the old calls working, but that brings back the split ownership this work is meant to remove. So the benchmarks should follow the new shape.

Large gets a DrawingSession as its first member, and its drawing reference is bound from session.Drawing(). Member order matters here, since the reference must be initialised after the session. OneStroke can no longer make its own session over a shared drawing. It borrows large().session by reference, so the recorded stroke lands in the history of the session that actually holds the drawing. That also means the history outlives each OneStroke and is shared across fixture uses. The "taken back when done" behaviour still needs a look to confirm it leaves that history clean between runs. The 1000-stroke loop creates a session per iteration and takes the drawing from it. Nothing new needs testing beyond the timings staying comparable.